Exporting a case piece (tray card, booklet, DVD cover) for a print shop needs a margin of bleed, and the command line has no way to ask for it. Add a `--bleed` option to `--export`. Where bleed makes no sense, it should refuse with a clear message instead of quietly producing wrong output.

Case pieces are now label formats with true-size pages and folds, but the command line has no bleed option, so it probably rejects `--bleed` as unknown. Once I add it, the hard part is the places it cannot apply. Some refusals can be caught from the arguments alone, as usage errors with exit code 2. These are `--bleed` without `--export` (message names `--export`), with `--sheet` (names `--bleed`), and with a bitmap target like failed.bmp (names the file, since bleed only makes sense on a PDF page). The disc case is different, because it is only known after reading the design. There exit code 1 should mean the design was read but its format, "Standard label", takes no bleed.

I keep these as rows in the existing error table rather than a new test. That pins the exit code and a message fragment for each case, as the other rows do. One row covers a series run (`--series 1-2`) on a disc, so the per-design format check still refuses with exit code 1 and names the format when several exports are made in one run, rather than being skipped. Bleed on a real case piece belongs in the format tests that measure page size.